Two things in the main window are unfinished. Ticking the timecode (VITC) box turns the strip on straight away, but the time should come from the network clock. The Preview button exists but shows nothing. What is wanted: the timecode strip goes on only after the configured time server has been asked, whether or not it answers. The window must stay responsive while that happens. Unticking during the wait must keep the strip off. Loading a config file must turn the strip on and off like a click. A server setting that cannot be used must fall back to the default. The Preview button must open a real preview of the running capture.

Right now the constructor turns on the capture's VITC flag whenever chkVITC is checked, and on_chkVITC_clicked passes the checkbox state straight to capture->setVITC. Nothing asks a time server. The preview slots showPreview, previewSizeChanged, previewAudioChanged and previewHidden are empty stubs in this file, so the Preview button does nothing. Both gaps come from the clock synchronisation and the preview dialog not existing yet.

I'll add a clock synchroniser (NetworkClockSync) owned by the window and built in a new setupNetworkClock, and a setupPreview that creates the TPreviewDlg and wires its signals. The slot bodies will probably live in a separate file, so the stubs can go. A network query must not block the GUI thread, so the synchroniser runs on its own thread. On a tick, on_chkVITC_clicked calls request(), and the strip goes on only when the request finishes. On an untick it calls setVITC(false) directly. If the box is unticked while a query is still pending, the completion handler has to check the box state again, otherwise a late answer would switch the strip back on. loadSettings runs before the clock exists at construction. Since setChecked emits no click, it must call on_chkVITC_clicked itself, but only when clockSync is non-null. setupNetworkClock then covers the start-up case by requesting if the box is ticked. In the destructor I stop the sync, wait for it and delete it before the capture thread is torn down. The exchange notices the stop within 100 ms, and only a name lookup in progress can make that wait longer.

Tests should cover several cases. An unusable NTP_SERVER falls back to pool.ntp.org. A box ticked at start-up leaves timecodeEnabled false until the server answers, and the clock offset is then taken from that answer. Unticking during a slow reply keeps the strip off. A config file toggles the strip on and off with only one server request. The preview attaches to the capture and detaches when it is closed.